The minutes shown on a day's page do not agree. The day's active minutes count whole minutes only, but time blocks, blockers and project time entries round half a minute up. A one-request day can therefore show two different totals. Every shown count should use the day's whole-minute counting.

Right now `build_metrics` sets `active_minutes` to `active_ms / 60000`, which rounds down. The time blocks, the unlisted-requests block and the per-project entries all use `whole_minutes`, which divides by 60000 and adds one when the remainder is 30000 ms or more. A single request of 100 s therefore counts as 1 minute for the day and 2 in its block. The unlisted block also has its own `>= 30000` threshold. I'll put one floor-based `work_minutes` in a shared header under digest and route every shown count through it, including the metrics and the unlisted check, which becomes "at least one whole minute". I'm keeping `whole_minutes` only for the agent's input estimate, and I'll reword its comment so it no longer claims to be what the page shows.

The expected minutes in the existing answer-check tests drop by one where rounding used to lift them. A half-minute of unlisted requests now makes no block. Tests should cover 59999, 60000, 119999 and 120000 ms. In this summary test, the first block's minutes should now equal `work_minutes` of the summed turn time.